The export commands can only be reached through the toolbar's Export pop-up; the main menu has no Export menu, and Get Fablemark Mirror is missing from Help. Every window command should be reachable from the main menu.

There is a second problem. When the detached preview comes back after the export sheet closes, it steals the keyboard from the document window. It should only take the keyboard when it is brought forward to be played.

Today attachExportSide does two things to the window. It adds an "Export" toolbar item that pops up the Export menu, and it rewires the record button. That puts the Export toolbar item, bound to "exportClicked:", on the export side, even though the window owns its toolbar and already routes the other export actions. I'll drop the toolbar item from attachExportSide and leave only the record button there. The header comment then lists "exportClicked:" among the actions the window routes to the controller. The main menu gains an Export menu holding shareToWeb2:, exportWebViewer:, exportMacApp:, exportLayers:, recordGif: and recordVideo:. Where the window now builds the Export toolbar item still needs checking.

For the focus problem, showPreviewWindow gets a takeKeyboard flag. Playing during a recording passes true. The delayed re-show after closeButtonPressed passes false. The window host only activates a detached preview when it is asked to. It also shows a hidden window without activating it, because show() alone can grab focus. An attached preview never takes focus at all.

The tests should pin down three things:
- recordVideo shows the preview and takes the keyboard.
- Closing the sheet brings the preview back without taking the keyboard.
- The menu bar contains every window command's action.